Two offscreen tools, the manual maker and the screenshot maker, each carry the same copy of their startup. Both filter Qt's offscreen-platform warnings and default QT_QPA_PLATFORM to offscreen. The copies can drift apart, and the next tool would copy the code a third time. Both tools should share one setup and behave exactly as they do today.

Right now each tool's main installs quietOffscreenNotes as the message handler and then sets QT_QPA_PLATFORM to "offscreen" if it is empty, all before the application object is built. The handler drops exactly two kinds of warning: the XDG_RUNTIME_DIR note from QStandardPaths and the propagateSizeHints note. It sends every other message to stderr through qFormatLogMessage. The manual maker builds a QGuiApplication and the screenshot maker a QApplication, but both need the same setup. I will move it into one shared function, grovex::tools::runOffscreen, declared in a small header, offscreen_tool.h. Each main calls it first thing. I prefer one function to a shared base class or macro because it is the smallest thing that matches both mains.

The order has to stay as it is. The environment variable only works if it is set before the application is constructed. The handler should be in place early too, so no startup warning slips through. A user who has already set QT_QPA_PLATFORM keeps that setting. I still need to check whether either file includes <cstdio> only for the old fprintf, and I need to add the new source to each tool's build target. A test can run a tool with QT_QPA_PLATFORM unset and check that stderr carries neither note. It should also check that some other warning still comes through.